Several engine test sources no longer follow the project's formatting. Quoted includes are ordered and grouped by hand, with the relative matching-helpers header placed in the middle of the list and stray blank lines between groups. Many assertions and helpers run well past the column limit as single long lines. This makes diffs noisy and the long expectations hard to read. The wanted outcome is that these files match the formatter's output, across all the affected test files, with no change in what any test checks.

Today this assignment test file lists its quoted includes in a hand-chosen order. "../matching/ElementBuilders.h" sits between "Calculator.h" and "OperationCalculator.h", and a blank line separates that group from "ZaltEngine/IsEquatable.h". Several expectations are written as one very long line, such as the chained `result.lines.at(0).updates.value(...).isEqual(IsEquatable(...))` checks and the `run(QStringLiteral(...))` call with the multi-line input string. The scale and function evaluator tests, the unit evaluator tests and the name extractor tests have the same kind of drift. They were probably edited by hand without the formatter being run afterwards.

I intend to run the project's formatter over these test files and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again, and a formatter pass is reproducible. In its output the relative `../` header sorts to the top of the quoted block, the blank line before the ZaltEngine header goes away, and over-long statements break at member-access dots, after the opening parenthesis, after an assignment sign, or between arguments. In the unit evaluator tests the file's own header stays first with its own blank line. In the name extractor tests "NameExtractors.h" moves up to that same position. That looks like the formatter's main-include handling, and I accept it as is.

The main thing to watch is include order. ElementBuilders.h now comes before AssignmentEvaluator.h and Calculator.h. In the scale test it also comes before FunctionExpressionEvaluator.h and ScaleEvaluator.h, which used to lead that file. If any of these headers has quietly relied on another being included first, the build breaks. I still need to check that ElementBuilders.h and the evaluator headers compile on their own. If one does not, the fix belongs in that header, not in pinning the order. Rewrapping string literals is harmless as long as no literal is split. The formatter only moves whole `QStringLiteral` calls, so the test inputs such as "a = b = 3\ntotal = 4..." stay exactly as they are.

Nothing else should change. The test names, expected vectors like {"3", "4", "7", "14", "12.6", "2"}, and comments stay identical. The other test files need the same pass so the whole directory is consistent.

No new test is needed. What has to hold is that every existing test still compiles and still checks the same thing. I will confirm that by building and running the suites. A second formatter run should also produce no further changes, which shows the files are in their settled form.